The data-driven test breaks whenever the way run folders are named changes, because it rebuilds the expected folder path from the data tag itself and requires an exact match. It should simply use whatever run folder the test fixture creates, and fail only if none is created.

Right now the test turns the current data tag into a folder name by replacing every run of characters outside A–Z, a–z and 0–9 with a dash. It joins that onto runs->work plus "/runs/" and asserts that newRunFolder returns exactly that string. So the test carries its own copy of the folder-naming rule. If newRunFolder changes how it names folders, for example to make names unique or to shorten them, this assertion fails even though the run works. The naming belongs to the fixture. The test only needs a usable directory to build the Patch path under and to mount the small disk on.

I'll take the return value of newRunFolder as dir and check only that it is not empty. Everything after that already derives from dir, so patchDir and the mount stay the same. The QRegularExpression use here goes away. Other callers of newRunFolder probably don't need changes, but I should check whether the regular expression include is still used elsewhere in the file.